Repainting the grid costs more than it needs to. When many cells far off screen change, as with a large paste or a search that writes results, each update still does the full per-cell visibility work even though those cells can never show. On top of that, every viewport repaint first clears the background and then redraws it. Updates to off-screen cells should be cheap, and the viewport should be painted only once per repaint.

Right now `cellRect` calls `colX(col)` before anything else, bails out if x is negative, then works out y from `fixedRows_`, `topRow_` and the stride of `rowHeight_ + 1`, and only then compares x and y against the viewport size. `colX` probably walks the column widths, so a write to a row far below the visible area still pays that walk before the row test rejects it. I'll do the row first: compute y, return an empty rect if it is at or past the viewport height or the row is scrolled above the top, and only then call `colX` and test x against both zero and the viewport width. The result is the same rectangle or the same empty rect as before, because only the order of the tests changes. The early guard on column range, negative width and row range stays where it is.

Separately, the viewport has auto-fill off, but Qt still prepares the background before paintEvent runs. Since paintEvent fills every pixel it is asked to, I'll set WA_OpaquePaintEvent on the viewport so that preparation is skipped. This only holds if paintEvent really covers the area past the last column and the last row; I still need to confirm that, or stale pixels will show. A test should check that `cellRect` returns the same results for cells that are visible, in fixed rows, scrolled above the top, off the bottom, and off to the right.